Printing the dependency layers does more work than it needs for large maps. Each output line is written in several separate pieces, and the layer walk visits every set twice. Listings have a line per package and group, so I want them produced with less overhead. The printed text must stay exactly the same.

Today `print_layers` keeps a `spaces` string and grows it to `2 * level`. For each line it writes a slice of that string with `write_safe`, then writes "- " with `write_safe`, then writes the package through `out.line`. That is three calls into the writer per line, and each call probably checks the buffer. The comment explains why the line is not assembled first: doing so would copy it twice. So I do not want to build a temporary string either. Instead I will give `StdoutWriter` an `indented_line` that appends the indent spaces and the caller's marker, escapes the text with `append_escaped_controls`, and ends the line. That is one call per line with no scratch string, and the lambda only needs `out`. The marker is trusted and is not escaped, so the result matches the old `write_safe` of "- ".

The walk behind this also changes. `for_each_by_depth_in` computed `first_occurrence_layers` and then walked the dependencies again. A single walk with a `placed` mark can produce each layer as it goes. A node is marked only once its layer is complete, so a package required twice from one layer still appears twice in the next. A negative `max_depth` counts from the end, so in that case I count the layers first and then recurse with a cut from the start. The test should compare `packages_by_depth` for depths 0, 1, -1 and -2 against the naive layers on random maps.